The site module's header exports `site_gitignore_text` and `site_index_text`, yet only the site setup code uses them. They should stop being part of the public interface. That keeps the header limited to what other code really needs. It also leaves room to change these texts freely later.

Right now `site_gitignore_text` returns the fixed ignore list: wiki/, .vitepress/cache/ and .vitepress/dist/. `site_index_text` formats the home page front matter and heading, passing the project name through `util::escape_control_chars`. Both have external linkage and are declared in the zorv::site header, next to `kSiteFolders` and the folder-creation function. The same cleanup is going on in other modules: helpers such as `task_string_field` and `plan_size_label` are losing their header declarations and becoming file-local.

I'll remove the two declarations from the header. At the definitions I'll add `static` and carry over the doc comments, including the note that the name goes in unquoted. I could move them into the file's anonymous namespace instead. But they sit just below it, and `static` matches what the sibling changes do. Callers outside this file would break, so I need to search for any use, probably in tests, and either change those to check the files the setup function writes or drop them. Behaviour should stay the same. A test should still check the exact `.gitignore` content and that the index title escapes control characters.